The HTTP remote log's summary line ends with the version at a fixed width, but the trailing blanks of that field get cut when the line is written. This leaves the line shorter than its layout, so readers expecting the full width misread it. The summary line should keep its blanks.

Today appendLine in the line I/O layer always trims trailing spaces and NULs before adding CR LF. DataFile::append on a text file goes through it. WriteHttpRemoteLog also calls trimmed() on the summary before appending it. So there are two places that cut the blanks, and fixing only one would not help. I want appendLine to take an optional keepBlanks flag, defaulting to false so every existing caller behaves as before. On top of that, DataFile gets a text-only variant for a whole line and falls back to append() for the other drivers. The summary line is written through that variant, without trimmed(), and ctx.logLine still gets the summary.

I would rather not drop trimming everywhere, because other lines probably depend on it. The cases to check are a line that is all blanks or ends in NULs: with keepBlanks it is written unchanged. A test should pin that the summary line keeps its width with CR LF after it, and that ordinary lines are still trimmed. Alongside this, close() and FileLock::release() now report write errors that only show up at close, and EINTR is ignored.